The flood benchmark only measures channel lines of ordinary talk: a few short sentences that repeat and compress well. That says nothing about how the client behaves when every line is different and cannot be compressed, which is the case that presses hardest on the output window's storage. I want a way to run the same flood with 200 random printable characters per line, chosen on the command line. In that mode the window is expected to keep only its newest lines, so the run must still finish cleanly and report what was kept.

Today bench_flood takes one argument, the line count, and starts a FloodProcess that sends that many talk lines. The flood counts as done when the "#flood" channel's txtOutput reports a lineCount of at least the number sent. The exit status is 0 only if the number of lines shown equals the number sent. With text that does not compress, the window is expected to keep only its newest lines. The line count would then never reach the target, the wait would never end, and the exit status would be a failure even though nothing went wrong.

I'll take an optional second argument. When it is exactly "random", the server builds each line from 200 characters between '!' and '~'. Its random generator has a fixed seed, so every run sends the same bytes. That part lives in the server, which gets a Text choice of Talk or Random. Its line-size estimate for reserving the buffer has to grow as well. In the benchmark, done can no longer be judged from the window. The reliable end point is the server seeing "PONG :done". Its result arrives over the pipe from the child process, so I'll add a resultReady check that polls that pipe without blocking. In random mode it becomes the condition for allShown. I prefer this to guessing a lower line target, because how many lines the window keeps is the very thing being measured.

The report should make the difference plain. In random mode the row reads "lines kept (random text)" rather than "lines shown in the channel window". I'll also print the first 40 characters of the first kept line, so you can see which lines stayed. That row needs a guard for when view is null. The exit status in random mode must still mean something: success when shown equals lines, or when random mode got a positive time to PONG. wait() returns a negative value on failure, so a broken run still fails.

To check it, the default run with no second argument must behave exactly as before: talk lines, and all of them shown. A random run must end on its own and exit 0 with seconds above zero. Its bytes received should be noticeably larger than in talk mode, since each line is longer. Any other second argument should fall back to talk.